At the default level, a large picture's PNG bytes depend on whether a second thread is available or allowed. The same input can produce different files on different machines or under different settings. The output should be byte-identical either way, and only speed should change.

Right now Deflate splits a large default-level picture only when HelperAvailable() says yes. In that case the helper filters the upper rows and packs them with zlib blocks that end in a sync flush, while this thread packs the rest with libdeflate, and the two parts are joined under one Adler checksum. If there is no helper, or the thread fails to start, everything goes through DeflateAll as one libdeflate stream. That is a different byte sequence, which the old test even expected with EXPECT_NE. Turning off AllowPngHelperThread therefore changes the file. So does a one-processor machine. The --jobs runs can also come out different.

I'll pull the head work into a PackHead lambda that catches bad_alloc itself. The split will no longer depend on HelperAvailable(). If the thread cannot start, this thread runs PackHead before filtering the tail, and it joins only when joinable. The output is then the same in every case. The header and implementation comments need rewording. The test should require Alone == Helped and a byte-exact read-back in libpng and ImageMagick, alpha included. The pipeline test should add a large photo so the split is compared across --jobs counts.